After importing draws from a CSV file, the warning only says how many lines were skipped because their numbers were invalid. Lines skipped for other reasons, such as a line that contradicts a draw already in the archive, are not counted, so the user can't tell how much of the file was actually left out. The warning should give the total number of skipped lines first, then a breakdown by reason, so the user can see whether the file and the archive disagree. The import test for skipped lines should check this fuller wording.

The test ImportAppendsAndWarnsAboutSkippedLines seeds the archive with ThreeDraws and imports a six-line CP1251 file. Two lines get in: draw 4 with the text date "04.01.2020 вечер", and an unnumbered line that becomes draw 5 with numbers {5, 12, 33, 41, 47}. The other four lines are refused. The warning the test expects today reads "Пропущено строк с некорректными номерами: 2". That is true but incomplete: half of the refused lines never appear in the message. One of them is probably the line numbered 3 whose numbers differ from the archived draw 3. The other is probably the quoted repeat of the unnumbered line.

The cause is the way the import reports what it drops. It counts only invalid number sets and says nothing about lines rejected because they conflict with the archive or for any other reason. The CSV code around it is gaining archive-aware detection: the fuzz target now passes the archive and a problem string to DetectCsvLayout. So the importer already knows when a row contradicts a stored draw, and it can report that.

I want a summary line that leads with the total and then breaks it down by cause: "Пропущено строк: 4 (с некорректными номерами: 2, противоречащих архиву: 1)". The total covers every skipped line, including ones that fall in neither named category, which is why 4 is more than 2 + 1. I considered listing only the named categories and leaving the rest out. That would repeat today's problem, where the sum no longer matches what the user sees missing from the file. Another option was one warning per cause. But the message log compared in the test is a flat list, and a single warning followed by the "Импортировано тиражей: 2." info keeps the dialog count the same.

There are edge cases in how the breakdown is built. A category with a zero count probably shouldn't be printed. If nothing is skipped at all, there should be no warning. I need to check the formatting code for both, because this test only covers the case where both named counts are non-zero. I also have to confirm that the line that exactly matches an archived draw doesn't count as "противоречащих архиву". In the preview test such a row is marked "уже в архиве", which is a different state from a contradiction.

The rest of the test stays as it is. After the import the archive holds draws 1 to 5, At(3) keeps its text date, At(4) has the expected numbers, and the file reloads with Count() 5. The status reads "Архив тиражей: 5", the status log contains the "6:Импорт тиражей из файла" entry, and refreshes stay empty. The test now has to pin down the exact new wording, including the total, the parentheses and the comma-separated breakdown, so that a later change to the counting shows up.

While editing the file I'm also rewrapping it to the project's current formatter settings, which allow longer lines. That touches the WriteBytes calls, the csvImportEdits lambdas in ImportPreviewEditsTheLayoutAndStoresOnlyOnAccept, the preview-rows expectation and the read-error expectation. None of those expectations change in meaning. Only their layout changes, so the reformatting adds no risk beyond the single message change.